Scrolling the text window redraws every row in full, even though most rows only move up or down by a line or a few. On a slow or remote terminal this makes each scroll visibly costly. When the terminal can scroll a region, a run of scroll commands should become one terminal scroll. The rows that follow should send only what differs from the already scrolled screen. Terminals with no scroll support, windows with nothing worth keeping, and moves of a whole page should still look exactly the same as before.

Today the renderer probably treats each `$Tsu`/`$Tsd` as a change to its idea of the screen and then rewrites the window's rows with `$TL`, ignoring that the terminal could have shifted the existing rows for free. Nothing I can find uses a terminal-level scroll for these commands. I want the renderer to collect consecutive scroll commands into one net shift. It should issue that shift through a scroll hook on `termio` before handling the next non-scroll command, and shift its own model of the screen the same way. The row writes that follow are then diffed against the scrolled model, so only the lines that really came in are sent.

I'm choosing this over scrolling eagerly on every `$Tsu` because a run of three up-scrolls should cost one terminal operation, not three. I'm choosing it over inferring scrolls from the row contents because the scroll commands already say exactly what moved. There are fallbacks. If `termio.scroll` is null, the old full rewrite stays. If the zone is entirely blank, a scroll keeps nothing, so it is skipped. If the shift equals or exceeds the zone height (20 rows here), nothing survives and a plain rewrite is cheaper. Direction matters too: a positive count in the hook means the rows move toward the top, with blanks entering at the bottom, and a negative count means the reverse.

For testing, the fake terminal needs its own scroll function. It logs `S<n>;` and then moves its grid the way a real terminal does: erasing at `top` and inserting a blank at `bottom` for positive n, and the mirror for negative n. I'll take a window covering rows 2 to 21 showing "line 100" onward. I'll move it by a number of lines, send the scroll commands followed by the full new window, and check every row reads correctly in all cases. The cases are one line down, three up, a never-drawn blank zone, no scroll primitive, and a full page of 20. When a scroll is expected, the log must begin with exactly that single `S` entry, which proves the scroll comes before any write. The number of `;W` writes must equal the number of lines moved, which pins down that only new rows are sent. When no scroll is expected, the start of the log is compared with an empty string, so it is not actually checked.

The test also needs `<cstring>` for `strlen`. Other renderer tests install the fake terminal freshly, so setting `termio.scroll` per case shouldn't leak. Still, I should check that `FakeTerm::install` resets it for the tests that follow.